A journal today does not record which file it belongs to. Two different files can share a journal's name, for example dotfiles or files differing only by extension, and then a recovery could replay one file's keystrokes into another. The journal should name its file so that recovery can refuse a journal that belongs to a different file.

Right now, both `open` and `restart` begin a fresh journal the same way. They truncate the file or reset pending bytes, write the state key (`kInsertState` or `kCommandState`), and then go on. `open` adds any carried bytes and `restart` adds a position record. Nothing in the stream says which file the keystrokes were for. The stream encoding now has a file-mark kind (FE 08, a hex length, then hex bytes), and the header has `markFile` and an optional `fileMark_`. What is left is to actually emit the mark.

I will put a private `writeFileMark` helper right after the state key in both `open` and `restart`. That way every journal start carries it, and a recovery reading the head of the file finds the name right after the state key, before any other keystrokes. If no file was marked, the helper writes nothing. That keeps the old output, which older readers accept. I am not flushing inside the helper: in `open`, bytes are only flushed when something was carried, and `restart` flushes once after the position. Tests should check that a started or restarted journal decodes as the state key, then the file name, then whatever follows. They should also check that an unmarked journal has no file event. Whoever calls `markFile` before `open`, and the recovery check itself, still needs a look.